While a level is starting, or while the level-select screen is being redrawn, the game lets the window handle waiting events, and a click, key or menu choice that arrives then gets acted on mid-change. The change then carries on over whatever that input did. Such input should be ignored until the change finishes, while paints still go through.

Today StartLevel calls the window's ProcessPendingEvents so the table is painted before anything moves. RedrawLevelMenu hands off to the window's redraw, which probably pumps events too. Both pass along user input as well as paints. Mouse presses, moves and releases, Escape, and the Continue/Menu/Sound menu actions all reach the game's handlers while StartLevel or the redraw is still in progress. Afterwards the change carries on as if nothing had happened. I'll add a flag on GameState that the routers check, and set it with a small scoped guard object. The guard saves the old value and restores it on exit, so nested changes, such as a redraw inside a level start, keep input refused until the outermost one ends. Because restoring happens in the destructor, an exception out of StartLevel also leaves input accepted again.

Refusing in the game, not only in the window, covers every platform. Every input entry point has to check the flag: RouteMouseDown, RouteMouseMove and RouteMouseUp, EscapeKeyDown, and a new router for menu clicks. The comments on ProcessPendingEvents need updating too. Tests should cover three things. Input during a pump does nothing. The flag is restored after nesting. The flag is also cleared after an exception.